Once anything has played, the audio device stays open for the rest of the session. A sound server or the hardware never gets to idle, even when nothing will be heard for minutes. The device should close by itself after about a second of silence and open again when the next sound comes, with that sound still starting promptly. Separately, a sound that gets going late should not play from its beginning. It should start where it would have been by then and so end on time. Tests should pin both behaviours down.

In the player tests today, recording ends only when the test closes the device itself. `stopRecording` calls `AudioOutput::instance().close()` and then reads the disk driver's stream file into a `Recording`. That works while the device stays open until told otherwise. Once the device closes on its own after silence, though, I need to read what was written up to that closing without closing anything myself. So I am splitting the reading into `readRecording`, which takes the output as const and reads the file. `stopRecording` becomes a close followed by that read.

The idle test plays a short blip: 22050/10 frames at level 200, which is a tenth of a second. It then polls `output.isOpen()` every 10 ms, for up to 5 seconds. I expect the device to close somewhere above 900 ms and below 3000 ms after the play. I keep the bounds that loose so a slow machine doesn't make the test flaky. In the recording from that session, I look for the last loud frame and measure the silent tail after it in milliseconds at the device's rate. That tail should be at least 1000 and under 2500. This checks that the closing follows from a full second of actual silence, not from wall-clock time since the play call.

Then the blip plays again. After 300 ms the device must be open. Because the disk driver starts its file afresh at every opening, the second recording holds only the new session. The first loud frame has to fall within 30 ms of the recording's offset, using the existing `boundMs`. That is the "starts within a buffer" promise. A race to watch in the implementation is a new sound arriving just as the idle close fires. The reopen must win, and the test's second play is probably the nearest thing to exercising it.

For starting part way, I am testing the stream directly instead of going through device timing. I build a WAV in memory: one second at level 200, then one second at level 60, at 22050 Hz. `SoundStream::fromWav` converts it to signed 16-bit mono at 44100. I skip by a given number of seconds and read 1024-byte pieces until a short read, counting positive and negative samples. The cases are these. Nothing skipped gives 1000 and 1000 ms. Skipping 0.25 s gives 750 and 1000. Skipping 1.5 s gives 0 and 500. Skipping 3.0 s gives nothing at all, and the skip should return false exactly when nothing remains. The tolerance is under 1 ms, so the skip has to be converted through resampling accurately, not rounded to a buffer.

Building that WAV needs a helper the sound server test already has inline, with its little-endian `append` template. I am moving it into a shared `levelWav` so both tests use one copy. The sound server test's `writeWav` then just writes its result, and its `QtEndian` include goes away.

There is one more piece. With the device now closing and opening from some background timer or thread, a thread can still be running while static objects are torn down at process exit. The alert tone is a function-local static `QByteArray` that such a thread may still reach. I am making it a reference to a heap object that is never destroyed, with a comment saying why.